Saving over an existing file can go wrong for some files. Hard links may come apart, the owner, group and mode may not carry over, and files the user may not write may get swapped out anyway. Saving should refuse files the user may not write. It should keep owner, group, mode and every name, even where a fresh file cannot take these over.

Today ReplaceFile writes the new contents into a nameless O_TMPFILE, or into a short-named ".vadelon-" file beside the target, and then puts it in place of the old one. Folders, devices and FIFOs are never replaced. A fresh file starts with this user's owner and default mode. So replacing a file drops its owner, group and mode, and it cuts the old name off from any other hard links. It also never checks whether this user may write the file at all. It only needs the folder to be writable.

I plan to refuse a target the user may not write. The new file should copy the old one's owner, group and mode. When that cannot hold, I fall back to writing in place: the file has more than one link, the user cannot keep its owner or group, or the folder is not writable. Before truncating, I first claim room for the new contents, so a full disk fails early and does not leave a cut-off file. Tests should cover hard-linked files keeping their links, the mode carrying over, and refusal of read-only files.